The draw command scales badly. On a big graph, node labels and arrowheads pile up into a blur, and the SVG has no way to fit the window it is shown in. I want labels and arrowheads drawn only when there is room for them. Dots should shrink to a smallest size. By default the picture should fill its window, and `--size N` should fix its longer side instead. `-o -` should send the SVG to standard output. The README's sample picture, with the path in amber, must still match what the tool draws.

Today the draw test writes the sample map with its path 1→81 to a temporary SVG file and compares the bytes with the README's copy in docs. The failure hint tells you to run the demo script and copy build/demo/sample-path.svg by hand. Nothing checks how the drawing behaves at scale. I am changing the look of the drawing: arrowheads, an amber path, and labels and heads dropped when crowded. So the docs picture has to be regenerated, and the hint should point at the script that makes the pictures, not at a copy step.

Writing to "-" lets the test read the SVG straight from the tool's output, with no temporary file. That is also handy for users who pipe the picture elsewhere. For scale I add a ring of about a thousand nodes round a circle, read from a tiny temporary text file. A ring is the simplest case where labels and arrowheads clearly cannot fit. The check is that the SVG has no text and no polygon elements, and that its dots use r="1.00", the least size. Deciding this from the room actually available, rather than from a fixed node count, keeps small graphs fully labelled.

On sizing, I choose viewBox-only output so a browser stretches the picture to its window. The test pins the root element at `2000/svg" viewBox="0 0 840.00 ` with no width attribute right after the namespace. With `--size 1000` on small.gr, the tool must write width="1000.00" height="325.33", so the longer side is fixed and the aspect ratio is kept. The DOT expectations earlier in the test stay as they are.